When a frame's samples are converted to 16-bit values, every sample that carries a rescale goes through floating-point arithmetic. Almost every CT image uses slope 1 and a whole-number intercept such as -1024. Opening such series should be faster, and the converted values must stay exactly as they are now.

The converter masks the stored value and sign-extends it when the data is signed. When `m_rescale` is set, it computes `clampToInt16(std::trunc(m_intercept + m_slope * v))` in doubles for each sample. For slope 1.0 and an intercept with no fractional part, that truncation is exact, so the result is simply `v + intercept`. I want to decide this once in the constructor: slope exactly 1.0, `trunc(intercept) == intercept`, and `|intercept| <= 65536`. If it holds, I store the intercept as an `int32` shift and, per sample, add it and clamp to -32768..32767 in integer arithmetic. Other rescales, and the no-rescale path, keep their current code. I prefer this to adding another floating-point special case because the common CT case then skips doubles entirely in the hot loop.

The bound on the intercept keeps the cast to `int32` exact and the shift small. I still need to check that adding it to a full 32-bit `v` cannot overflow. I also need to confirm that `clampToInt16` saturates exactly like the integer clamp. A test should compare the shortcut with the general formula for signed and unsigned data at the extremes, with intercepts such as -1024 and 0.